When the tool runs statements such as "create ... if not exists" against PostgreSQL, the server's notices, like "already exists, skipping", get printed to the user's terminal by libpq. These messages are noise and not meant for the user. They should no longer appear, while real warnings and errors still behave as before.

PgConnection::prepareSession currently sends one statement, "set datestyle = 'ISO, YMD'", so that dates come back in a fixed format whatever the server is configured to use. It sets nothing about the message level. The server therefore still sends NOTICE-level messages for idempotent DDL, and libpq's default notice processor writes them to stderr. The cleanest fix is in the same session setup: set client_min_messages to warning, and the server stops sending anything below WARNING. I could install a custom notice processor with PQsetNoticeProcessor and filter there, but the server-side setting is simpler, keeps warnings visible, and needs no extra callback.

PQexec accepts several semicolon-separated statements and returns the result of the last one. The existing PGRES_COMMAND_OK check then covers the final SET. A failure in the first SET should still make the whole call fail, though I should confirm that. The comment needs updating too. A test should run a "create table if not exists" twice and check that stderr stays empty, and also check that dates still come out in ISO form.